Message windows report the pressed button twice: `ShowMsg` returns it, and it is also written into a global "dialog result" field on the shared application state. That global exists mostly so callers can pass answers around behind each other's backs, and it is being retired along with the rest of the shared singleton. The message window tests should stop reading or priming that field. They should check only the value `ShowMsg` returns. No behaviour may change: which button each key, click or close counts as, and where the window stands over the main window.

The message window tests currently talk to the shared state in two ways. Before some calls they prime `Shared().DialogResult` with a sentinel, 5 or -1. After the call they read it back and expect -1 for the first button and 0 for the second. The `answerByKey` helper even returns `DialogResult` as an `std::int16_t` instead of what `ShowMsg` hands back. One test, `showMsgReturnsTheButtonPressedAndLeavesItInDialogResult`, checks both channels at once. Separately, the placement fixture decides whether to call `linkMain` by looking at `Shared().Main`.

The shared singleton is being taken apart. Callers now get an `AppContext` passed in, and the main window link is reached through `MainWindowLink::Current()`. The dial code was the one place using `DialogResult` as a side channel: its Setup offer set it to 1 or 2 to remember whether a retry was still wanted. That now becomes a single-shot connection on `saved`, so nothing needs the field. Tests that still pin the field would either block its removal or keep a dead write alive.

I could keep `ShowMsg` writing `DialogResult` for compatibility and leave the tests alone. That would preserve exactly the hidden coupling this work is removing, and `ShowMsg` already returns a `MessageButton`. So I'll make the return value the only thing asserted on. `answerByKey` will return `MessageButton` directly. Every old check translates one for one: -1 becomes `MessageButton::First` and 0 becomes `MessageButton::Second`. For the placement fixture, checking `MainWindowLink::Current()` instead of `Shared().Main` keeps the same "link only if nothing is linked yet" logic.

The edge cases the tests already cover must survive the translation with the same expectations:
- With a single button (buttons 0), the centred button answers First. Otherwise the visible one answers Second.
- Escape and closing the window both answer Second.
- An unknown button value such as 7 keeps the previous layout, including the second button as the default, so Enter still gives Second.
- With one button hidden, Enter presses the visible button even when the hidden one is the default. So buttons 3 and 1 give Second, while 0 and 2 give First.
- The double-text window clicked on `BtnOK` gives First.

The sentinel priming used to prove that the field was actually written rather than left stale. With a return value that concern mostly goes away. Showing the cached windows repeatedly, across rows and across single and double text, still checks that one answer does not leak into the next. I'll reword that test's comment and name to say the answer is independent of earlier ones.

The test should pin down only the mapping from gesture and button layout to the returned `MessageButton`, plus the unchanged layout and visibility checks. It should no longer say anything about shared state. The other suites move from `Shared()` to `context()` and to the new entry points taking a context and the selected card. Any remaining uses of `DialogResult` elsewhere in the project still need a look before the field itself can go.